The snapshot of the last run lists which files existed in each folder pair, and the next run reads a file missing now as deleted, so it deletes it on the other side too. The snapshot does not record which folders it described. If a drive or path now leads to a different folder, or a disk mounted on a folder is gone or replaced, the run can delete many good files. The snapshot should record which folders it described. When a folder is now a different one, the run should delete nothing there, and it should log this once as an error of the run.

The snapshot file today holds the count of blocks, per block a directory with the keys of its files for each side, then the "Left different" heading and the kept conflicts. Read fills Src, Dest and Left, and it reads the trailing record only when every block was read. Nothing in the file ties a listed directory to the folder object it stood for. A folder that now resolves to something else still matches by name. Its files, absent now, then look deleted.

I'll write one more record after the kept conflicts. It is a "Folder identities" heading, the number of entries, and for each directory pair the source directory, its identity as "device inode", the destination directory and its identity. The heading is neither a directory (those start with a backslash) nor a key (those hold a dot), so it is unambiguous. snapshotText takes identities from ScannedFolderIdentities(i), which still needs a look to confirm it gives what the rescan saw. It skips a pair where both sides are unknown and writes "0 0" for a missing side. readIdentities runs right after readLeft, under the same all-blocks-read condition. It searches forward for the heading, trusts no count beyond the lines left, keeps the first entry per directory, and drops unknown or malformed identities. Directory keys are folded the way MySameText compares, so I pull the folding out of conflictKey into foldedText and reuse it.

The check goes through FoldersAsDescribed on the lookup interface, whose default returns true. The search folders of the entry must be the same object, meaning the same device and inode. A directory pair inside them need only be on the same device. Comparing inodes of every subfolder would flag a folder the user deleted and recreated, which is a real change the sync should follow. A device change is what betrays a mount appearing or vanishing. For the search folders, FileSystem::keepsInodeNumbers decides whether inodes mean anything. FAT and user-space file systems renumber at each mount, so there the device alone decides. The caller that asks this before a deletion decision is other code and still needs wiring and checking.

The edge cases follow the interface comment. A folder missing now is no sign, and neither is a directory without a recorded identity. A file written before this record existed has empty maps, so FoldersAsDescribed returns true at once. A mismatch is logged as GENERALERROR, naming the folder and the pair whose deletions it withholds, and cError is incremented. Verdicts are cached in m_folderVerdicts by side, whole or device-only, and folded directory, so each folder is judged and logged once. Since sameFolder is const, the cache has to be mutable. The checks short-circuit, so a failing search folder stops further logging for that call.

Clear and Read must empty m_srcFolders and m_destFolders, and forgetIndexes must drop the cached verdicts. The header needs the QHash include, the new members, and an updated file-format description. The interface header gains cFolderPair carrying the FileIdentity of both sides, which brings in the FileSystem header.

The tests should pin down the exact written lines, including the heading, the entry count, identities from stat for existing folders, and "0 0" for a side without the folder, such as the empty folder. They should cover a read round trip, and a run where a search folder has been swapped: the error is logged once and nothing is deleted there. A helper that synchronises with the profile's log will let a test inspect the error.